Every report opens as a modal window that blocks the main window until it is closed. That makes it impossible to compare a report with the drawing or to change inputs while reading it. I want the report window to stay open beside the main window. It should go to the right where the screen has room, otherwise to the left, otherwise against the screen's right edge. It must keep its own text when a later report overwrites the shared output file, and it should go away when closed. Exporting it to the text program must send that window's text, not the newer report's, and must not touch the newer report.

Today `QtPlatform::ShowTextFile` runs `TForm_showtextfile` as a modal dialog. The existing test can only inspect it from inside an `AnswerNextModal` callback, which reads the caption, the `Memo1` text and the font, then accepts the dialog. The caption carries the file path. The memo shows the file as UTF-8 with CR/LF turned into newlines and uses a fixed-pitch font, and all of that should stay true. The problem is the modality: while a report is up, nothing else in the main window can be used.

I want the window parented to `qt.dialogParent`, shown with `Qt::NonModal`, and set to delete itself on close. That way repeated reports do not pile up hidden widgets. The test then finds the window as a child of the main widget. It checks `isVisible`, `isModal() == false`, that `activeModalWidget()` is null, and that the title is passed through unchanged. After `close()` and flushing `DeferredDelete`, a `QPointer` to the window must be null. Once the window outlives the call, a second report can rewrite `outwin.txt` while the first window is still open. The memo must therefore hold the text it read at show time and never reload from disk. The test rewrites the file and checks that the memo text is unchanged.

Placement goes into a small pure function, `PlaceBeside(mainRect, size, screenRect)`, so it can be tested without a real screen. The rule keeps the main window's top and puts the report at its right edge if `main.right + width` fits on the screen. Failing that, it goes at `main.left - width` if that stays at or past the screen's left. Otherwise it goes at `screen.right - width`, which gives 970 for a 1600-wide screen and a 630-wide window. With a 900-wide main at x 700, the left option gives 70. A full-screen main window and one with no room on either side both land on the right edge. An empty screen rectangle, which is what we get when no screen is known, falls back to the plain right-hand spot (900, 0). I prefer this over centring on the parent, which would cover the very drawing the user wants to compare against.

Export is the less obvious consequence. `ExportAssociated` currently opens the shared file with the associated program. Once several windows can exist, that file may hold a newer report than the one on screen. When its contents no longer match the window's text, the window writes its own text to a sibling file, `outwin-1.txt`, and opens that. It must leave the shared file alone, because the later report's window relies on it. The copy must be made only once per window, so a second export reuses the same name instead of creating `outwin-2.txt`. The window therefore has to remember the path it chose.

The test extends the existing export case. It rewrites the file, clears the platform log, and exports twice. It then expects two "open" starts of `outwin-1.txt`, expects that file to hold the window's text, expects the shared file to keep the later report, and expects no second copy to exist.

Other places probably assumed the modal call returns only after the user is done, for example code that reshows a table or deletes the output file afterwards. Those callers still need a look. The main-window tests already expect the project table not to come back after opening a project, which fits with reports no longer blocking.